The crash-reporting code takes its locks with plain standard-library guards over standard mutexes. Because of that, the compiler's thread-safety analysis cannot check which lock protects which shared state. We want the module's locking moved onto the project's own annotated mutex and guard types, so that every lock taken in the log-buffer paths is visible to that analysis. The behaviour should stay the same. Misuse of a lock, such as touching guarded state without holding it, should then be caught at build time rather than found as a race at runtime.

In this file the log-buffer code takes two different locks. `setupLogBuffer`, `channelDidPrepareLog` and `channelDidCompleteEnqueueingLog` hold `instanceLock()` across their work on `logBufferSlots`. `processLogBufferAfterCrash` briefly holds `propertiesMutex_` while it stores `bufferChannelUnit_`. All of these use `std::lock_guard`. Elsewhere the mutexes themselves are becoming `base::Mutex` and `base::RecursiveMutex`, and the globals are being marked `KX_GUARDED_BY`. `instanceLock()` probably returns a `base::RecursiveMutex&` now, as the analytics service's does. A `std::lock_guard` over those types would either fail to deduce or carry no capability annotations, so the analysis would see the guarded members being touched with no lock held.

I am swapping each guard for `base::LockGuard` and leaving the scopes exactly as they are. That includes the inner block in `processLogBufferAfterCrash`, which keeps the lock away from the later directory scan. I am not reworking the code to use `std::scoped_lock` or manual `lock()`/`unlock()` calls. The point is to pick up the annotated RAII type that the analysis understands, and to match the guard used across the other files.

A few things are still open. I need to check that `base::LockGuard` deduces for both the plain and the recursive mutex. I also want to annotate `logBufferSlots` and `bufferChannelUnit_` in the header with their guarding lock. The async-signal crash callback near the top of this file must not start taking any of these locks. Existing tests on log buffering and on delegate callbacks that re-enter `sharedInstance()` should still pass. The real check is a build with `-Wthread-safety` producing no warnings.